The client today can only read from the vault: it enrolls, fetches records and files or reads grant requests. Nothing in it changes the vault. The command line needs to create, stage, promote, flag and delete secrets, write key pairs, create targets, identities and auth methods, and ask for write approvals and coverage. Each of these must go through the client with the same auth and retry plumbing the reads use. Vault changes also need different retry behaviour: a request that may have taken effect must never be sent twice. A lost or incomplete answer must come back to the caller as an uncertain outcome, not be quietly retried.

Right now Client implements api::HttpRequestDoer and has read-side calls such as GrantRequest, and the header also declares free enrollment helpers like clientFingerprint. It already tracks a generation_ and a serverHold_ under mu_, so it has some shared request state. It has no entry points that mutate anything. The request and response shapes for writes probably live in the separate api write_intent and write_records headers, which I'll include next to endpoints and records.

The core requirement is that every mutating request is sent exactly once. The same goes for the Coverage request that carries a WriteIntent, since it has effects too. A read can be retried after a dropped connection. A stage, a create or a delete cannot: the service may have applied it and only the answer was lost. I'll state this contract in a comment above the write block so nobody later routes these calls through the retrying path. Whether the existing send path retries on its own still needs a look. I'll probably need a no-retry variant inside the .cpp.

A reply can also be received and still be untrustworthy. A stage or resolve that comes back without "next_version" tells me something was accepted, but not which version resulted. A key-pair answer might not parse, or its Secret might lack "next_version". I want callers to treat all of these exactly like a lost answer, so I'll expose three named errors: kMissingNextVersion, kMalformedPair and kPairMissingNextVersion. Callers can match on them and report "outcome unknown" instead of a generic parse failure. Making them extern constants rather than error codes built at the call site keeps the identity comparable across files.

On the API shape, I'm adding one method per operation rather than a generic Mutate(path, body). The bodies differ a lot: plan bytes as a span for target-create approval, a RawJSON env name, and vectors of TargetCreationSecret and GraphSecret. Typed methods keep that checked. Two points are explicit flags rather than implicit behaviour. StageSecret and WriteKeyPair take explicitExpiry, so "expires_at" can be sent as null, which differs from leaving it out. ResolveSecretStage takes the observed stagedVersion, so the service can refuse if the candidate changed. Approval reads return std::optional because the service may answer null.

The four deletes share one signature, so I'm adding a DeleteOp member-function-pointer alias. The command layer can then pick one by object word (secret, auth method, identity, target) without a switch that duplicates the call. It is declared after the class because it names Client's members. An empty approvalId means no query string is sent. The command-line side and the .cpp implementations both have to follow, along with any mocks of the client.

Tests should pin several things down. Each write issues exactly one HTTP request even when the transport fails or the reply is cut off. A stage or resolve reply missing "next_version" yields kMissingNextVersion. A bad key-pair body yields kMalformedPair, and a key-pair Secret without "next_version" yields kPairMissingNextVersion. explicitExpiry sends "expires_at": null. A null approval answer becomes an empty optional. Deletes with an empty approval id carry no query, and deletes with an approval id include it.